The batch conversion dialog and the frames dialog each build their OK and Cancel buttons by hand, with the same text, object names and auto-default setting. The batch dialog also carries its own private copy of the generic widget-making template that the shared form-building header already provides. Both dialogs should use the shared helpers, so the duplicated code goes away and both dialogs keep identical button behaviour.

Today TfrmBatch defines a `Make<T>` template in its anonymous namespace. It creates a widget with text and parent, sets its object name from a Latin-1 string and sets its geometry. The `Make` in the glimt form-building header does the same, so I can drop the local copy and bring the shared one in with a using-declaration next to `glimt::Msg`. Existing calls keep their meaning, as long as nothing else in the file declares a `Make` that would clash. The constructor also creates btnOK and btnCancel by hand. That sequence is repeated word for word in TfrmFrames: "OK" and "Cancel" captions, object names btnOK and btnCancel, and auto-default turned off on both so that neither button fires on Enter by itself.

I'll put a `MakeOkCancelButtons` helper in the same header. It takes the dialog and two pointer references and fills them in. Returning a pair would be the other option, but the members already exist, and out-references keep each call site to one line. The header then needs to include QPushButton. Both dialog sources must include the header. The connects that follow still refer to the members, so they are unaffected. A test should check that after construction both dialogs have children named btnOK and btnCancel, with the right captions and autoDefault false, and that any lookups by object name still find them.